The terminal cleaning view and the terminal zap view each carry their own copy of the same in-place redraw logic: line counting, erase, a dirty flag and throttling. The two copies can drift apart. Both views should share one implementation and keep their current on-screen behaviour.

Today the cleaning view header declares its own Erase(), a _drawnLines count, a _dirty flag and a steady_clock _lastDraw timestamp. The zap view holds the same set. In the zap view's .cpp, Erase moves the cursor up and clears one line for each drawn line. Draw skips the redraw when the view is not interactive or not dirty, and it throttles to 100 ms unless forced. The progress bar string is built inline there too. This is duplicated state and duplicated escape-sequence handling. I'll move it into a small shared CTerminalLines helper. The helper is built from the interactive flag and offers Changed, Due(force), Show(text, lineCount), Erase and a static Bar for the progress bar.

In the cleaning header, Erase, the three fields and the <chrono> include all go, replaced by a _lines member and the new include. The cleaning view's .cpp then needs the same rewrite as the zap view's. There, Ctrl-C handling also moves into a shared ForwardInterrupt, which the cleaning view should probably use too. Tests should pin down that nothing is drawn without a terminal. They should also check that redraws within 100 ms are skipped unless forced, and that Erase clears exactly the number of lines last shown, then resets to zero.